Every value the program stores is its own locked read, parse and rewrite of the registry file. One user action that stores several related values, such as a font's face, size and style, therefore rewrites the file several times. Another process reading in between can see the action half done. I want a way to store a group of values as a single change. Other processes should see it whole or not at all. It should drop values silently in exactly the cases where opening a key would leave it closed. A refused value should leave the file untouched and produce an error naming that value. A read that stores a default should decide only at write time whether the stored value is still worth keeping.

Today `RegistryKey::setValue` builds its "Failed to set data for '%1'" message and runs one `update` per value, so each value is a separate pass over the file. `readDocument` keeps the last parsed document. It takes the file's version before reading and again after, and caches the document only when the two versions match and the version has settled. Reads are cheap enough. Writes are the problem: there is no way to put several values into one file replacement. Settings code that writes a group of values therefore leaves visible intermediate states, and it pays for a lock, a parse and a rewrite per value.

I want an edit object that collects changes and applies them in one `updateFile` call with `kPrivateFile`. That call parses the bytes once via `documentOf`, applies every change in order, and returns the new text. Calling `RegistryKey` once per key would take the lock repeatedly and could never be atomic, so that route is out. To match what a `RegistryKey` does when it opens, each change first calls `createKey` on its key. A key path that `parseKeyPath` rejects is dropped as the value is added, because a closed key's value goes nowhere. If `setValue` on the document refuses a change, I throw `ERegistryError` from inside the callback, using a shared `failedToSet` helper so the message matches `RegistryKey`. I still need to confirm that a throw from the callback leaves the file as it was. Bytes that `documentOf` cannot parse (`EInOutError`) make the callback return an empty optional. I need to check that `updateFile` reads that as "write nothing", because such a file is not ours to rewrite.

For defaults, each change can carry an optional keep predicate. It is evaluated against the value stored at commit time, inside the lock. The new font test shows why this matters: the options dialog and a new note supply different defaults, and whichever reads first must win. A check made before the lock would race with the other reader.

If `updateFile` fails with an `ERegistryError`, I rethrow it unchanged. Otherwise I ask whether a closed key would have swallowed the failure. I re-read the document: if that read fails, or none of the edit's keys exist, the failure stays silent. Otherwise the error names the first change. I clear the changes only after a successful or silently swallowed commit, and an empty edit returns at once. `std::none_of` needs `<algorithm>`.

That failure check goes through `readDocument`, and the after-read `versionOf` there is an extra stat I can drop. The version seen before the read is enough. A document is kept only when that version has settled, meaning it is older than `g_settledMs`. Any change made during the read then carries a later change time, so the cached document sits under a version that is never seen again. I update the comments on `FileVersion` and `readDocument` to state this argument.

Beyond this file, the header gains the class and `<vector>`, and the settings `writeValue` switches to a single-change edit. Tests should cover these points:

- A helper process commits three-value edits while the parent commits its own edits and parses the raw file, asserting that the three values always agree.
- Neither process loses the other's values.
- A refused value stores nothing and names that value in the error.
- Font defaults depend on which reader goes first.